Every byte the interpreter consumes goes through the stream readers, and each read is currently an out-of-line function call. The statement loop and the expression evaluator call them constantly, so that call overhead sits on the hottest path. Reading the bytecode stream should be cheaper, while keeping the same bounds checks and the same error 534 past the end.

Right now readbyte, readword and readaddress are only declared in the header and defined in the operand-access source file. Each one checks runpoint against runtime.size(), calls rtfatal(E_BADADDRESS) on overrun, assembles a big-endian value and advances runpoint by 1, 2 or 4. These are tiny functions, but the statement loop and evaluator hit them for every byte, and the compiler cannot inline them across translation units. Moving the bodies into the header as inline functions fixes that without turning on link-time optimisation or adding macros. Macros would lose type checking and evaluate their arguments more than once.

I keep the semantics exact. The checks stay runpoint >= size for a byte and runpoint + 2u or + 4u > size for the others. readaddress still skips the first two bytes and returns p[2], p[3]. I mark the failure branch [[unlikely]] and take a pointer into runtime.data() before advancing runpoint. The old definitions must go from the source file to avoid duplicate symbols. That file's header comment should no longer say it holds the stream readers. The header probably needs runpoint, runtime, rtfatal and E_BADADDRESS visible; I still need to check its includes. Tests should cover exact-boundary reads (a read ending exactly at the end succeeds, one byte short fails with 534) and big-endian byte order.